The English captions of the main window are written twice. They appear once as literals where each menu, action and label is built, and again in the language table and the list of hidden tooltip and column-name holders. The two copies can drift apart, and adding a caption means editing several places. I want one list of the interface's captions, giving each control's English text, so that a new caption is one row there plus one row in each sample language file. The window should still start in English, look the same, and switch languages exactly as it does now.

Today the construction code gives each control its English text directly. createHistoryColumn labels RxLabel2 "History", createPaletteTitleStrip labels RxLabel1 "Palette", and createMenus builds "File", "Save html", "EyeDropper", "Color Dialog", "Language", the popup's "Send to palette" and "Save html", and the unplaced "Close without saving" action. The end of createMenus calls createNameHolders, which makes hidden QActions from a separate fixed list of hints and palette column names. The language table already names every one of these controls, so the same English text lives in two or three places with nothing tying them together.

I'll give each LanguageRow its built-in English caption and let the table be the only source. Every control here is then built with an empty caption. A single pass walks the rows, finds each named QAction or QLabel, makes a hidden holder when no control carries the name, and sets the English caption through setCaption. After that, nameControls runs as before. I could keep the literals and only check them against the table, but that still leaves two copies to edit. Reading the captions through the same setter the language files use keeps one path for both.

The pass has to run after every named control exists. The other construction steps, the View menu, the accessibility popup and the exchange commands, build their items with empty text too. If the pass ran from the end of createMenus, as createNameHolders did, it would not find those items and would make a second, hidden object under the same name. So I'll drop the call here, and the pass has to be called once construction is finished. I still need to check where that call goes.

There are a few edge cases. nameControls reads RxLabel1 and RxLabel2 for the grids' accessible names, so it must run after the captions are set, and the pass does call it last. The palette title strip is fitted to its caption when the window first shows, and that still comes after the captions are in place. Savehtml1 takes Save1's caption as its default, so row order matters, and the comment on the table says so. Rows that are preview texts carry no control and no English text, and the pass has to skip them.

Tests should check that every row naming a control has a non-null English caption. After construction, each named action, menu and label should show its built-in caption, with none left empty. Each name should map to exactly one object, with no duplicate holders. Reading a language file should still replace every caption, and switching back to English should restore the built-in texts.